Graph's whole-graph walks (freeing records, copy assignment, listing nodes and listing edges) are heavier than they need to be. Each one fills a temporary list of all items from a tree, then drains it. Copy assignment is worse: listing writes scratch state, so it cannot list a const source directly. It first copies the source's node tree and then every node's edge tree. I want these walks to visit items in place, without extra allocations or tree copies. Results, order and counts must stay exactly as they are, including how self-loops are reported.

Every graph-wide operation in Graph goes through nodeTree.listItems(). That call returns a reference to a List that the tree fills on demand, and the callers then pop it until it is empty. freeRecords does this once for the node tree and once for each node's edges tree. listNodes and listEdges do the same, and listEdges also builds a separate marked list so it can reset the visited flags afterwards. operator= cannot call listItems on other because listing writes the tree's scratch list. So it copy-constructs a BST<node*, K> from other.nodeTree and a BST<edge*, K> from every node's edges, only to read them once. That is a full allocation of every tree node and list element just to iterate.

BST is gaining a const forEachInOrder that walks in ascending key order and keeps its path in a fixed array sized by kMaxHeight. I want to route all four Graph walks through it. The existing comments in operator= and listEdges depend on items arriving in ascending key order: "the first record met is the one at its smaller key", and "a node is marked only after its records were seen". An in-order walk gives exactly that order, so both arguments still hold. Because the walk is const, operator= can walk other.nodeTree and each n->edges directly, and both defensive copies go away. Another option is to keep listItems and make the scratch list mutable, but that would still allocate one element per item on every walk.

forEachInOrder requires that visit does not change the tree being walked, so each caller needs a check. In freeRecords the callback deletes edge records and then the node record. That frees the objects the tree items point to, but it leaves the tree_node structure untouched. The edges tree is finished before freeRecord(n) destroys the node that owns it. The node tree still holds dangling pointers afterwards, as it did before, so whatever clears it after freeRecords still needs a look. In operator=, addNode and addEdge change this graph's trees while other's are being walked. That only works if this is not other, so I need to confirm that self-assignment is guarded before nodeTree is walked. listEdges only flips visited flags, which are not tree state.

To match newNode and newEdge, which are the only places records are created, I am adding freeRecord overloads so that freeing also has a single place. In listEdges the marked list is replaced by a second walk that clears visited on every node. The comment should say plainly that a self-loop is still listed once: its other end is the node being visited, which is not marked yet. The `nodeViews = List<graph_node*>()` resets can now use List's new move assignment instead of copying a temporary.

Both walks in operator= stay separate. All nodes must exist before any addEdge looks up endpoints by key. The counts are still overwritten from other after both walks.

Tests should check the following:
- An empty graph copies, lists and frees cleanly.
- listNodes returns keys in ascending order.
- listEdges reports each adjacency exactly once, including a self-loop, and a second call gives the same result, which shows the visited flags were reset.
- A copy has the same nodes, edges, directions, both weights and the same nodeCount and edgeCount.
- Copying from a const graph works, and the source is unchanged.
- Destroying graphs with mixed edges shows no leaks or double frees under a memory checker.